The tracer decides which files belong to the vask package itself from a fixed list of file names. Any module added, moved or nested in a new subpackage of vask shows up in user traces as if it were user code. All of the package's own files should be excluded wherever they sit, including when a process has two installed copies.

Today vask_filter checks a hard-coded table of eighteen needles such as "/vask/core.py" and "/vask/filters/". To avoid scanning every needle on every event, FixedSets searches for their common prefix first and compares needles only where that prefix occurs. So a new module like vask/storage/query.py or vask/cli/run.py is not treated as internal. A tree that merely contains a "/vask/db.py" segment somewhere also matches. Extending the table would keep going stale. Matching on "/vask/" alone would catch user directories that happen to be named vask. So I want the host to pass its real directory through a "package_dir" config key. EngineParts::from_config calls note_package_dir on it, and the file then matches by directory prefix.

More than one engine, and maybe two copies of the package, can register a directory. So add_package_dir has to accumulate entries and never drop them. Events read the list on a hot path, so readers take an atomic pointer with no lock. Writers build a fresh list under a mutex and publish it, and no published list is ever freed. Each directory is normalised to end in exactly one '/'. A trailing slash or a doubled slash then gives the same entry, and "/a/vask" cannot match "/a/vaskish". Empty and root directories are ignored, since they would make every file internal. A non-str value other than None raises TypeError. The key must also join kExcludedKeys so it never reaches trace documents. Tests should pin down the ignored roots, the deduplication, the second copy, and the negatives "/a/vask", "/a/vask/", relative paths and "/b/a/vask/db.py".